The project window keys each grid's saved column layout on the grid's name, and that layout is stored in the shared database. Our grid names do not match the names the shared database already uses for this form: the planned items, customer documents, supplier invoices and the two correction grids. So the layouts users have saved are not applied, and saving writes rows under new keys beside the old ones. The grids should use the stored names so existing layouts load and save in place. Separately, the receivables balance shows "- 287 000" when it should show "-287 000".

Today the form builds its grids as DBGrid_tervezes, DBGrid_arbevetel, DBGrid_szallitoi, and DBGrid plus the correction suffix, which gives DBGrid_korrekcio_tartozas and DBGrid_korrekcio_koveteles. FormShow calls RestoreGridLayout for each of them under kFormName. The stored rows in _grids are keyed by form name, user and a column name made of the grid's object name, a "0" and the field. The grid name is therefore part of the key. The rows already on the shared database use RxDBGrid_tervezes, RxDBGrid_Arbevetel, RxDBGrid_szallitoi, RxDBGrid_Korrekcio_tartozas and RxDBGrid_Korrekcio_koveteles, so none of them match. The fix is to name the grids that way, including the odd capitalisation, which has to be copied exactly.

For the list tabs this is a plain rename. The header members become RxDBGrid_Arbevetel and RxDBGrid_szallitoi. I then update every use: the FormShow restore loop, TitleClick's grid choice, and the Enter-key focus check in keyPressEvent. Renaming the members as well as the object names keeps the code readable next to the stored names. The planned-items grid lives in the Tervezes tab and only its object name changes.

The correction tabs are the tricky part. buildKorrekcioTab uses one suffix for everything: panel edits, tab actions, the grid's name and the layout actions built by layOutEditTab. If I capitalise that suffix, I also rename DBEdit_datum_korrekcio_tartozas, Ujtetel_korrekcio_tartozas, Rogzites_korrekcio_koveteles and the rest. The new-record hook also tests the suffix with endsWith("tartozas"), which would still work, but other code or tests may look those actions up by name. So I add a second parameter, layoutSuffix, used only for the grid name and passed to layOutEditTab. The column-layout actions then come out as OszlopMentes_Korrekcio_tartozas and OszlopKarbantartas_Korrekcio_koveteles, while the tab's other actions keep the lower-case suffix. The constructor passes both spellings. I rename layOutEditTab's parameter to layoutSuffix so that split is clear, and I add a comment above buildKorrekcioTab giving the reason, so nobody "tidies" the two suffixes back into one.

The balance label is a separate defect. A negative receivables balance is grouped as "- 287 000", with a space after the sign. The figure should read "-287 000", as GroupThousands groups it. The space probably comes from the grouping treating the sign as a leading digit group. I still need to look at where the figure labels are formatted and fix it there, not in the label.

In the tests I switch to the new member names in the popup-menu loop and in the customer and supplier document tests. I also expect the renamed layout actions while the lower-case edit actions remain. The stored-layout test is the one that really pins the behaviour down. It seeds a hidden column per grid under the RxDBGrid_ names, opens the form, and checks through the split_part and count query on _grids that the rows stay grouped under exactly those five names: Arbevetel and szallitoi at 12, the corrections at 3, tervezes at 6. That proves no second set of keys appears. The correction-balance test changes its expectation to "-287 000".

One more thing still needs a look: any other code that finds these grids or actions by object name, such as scripts or shared helpers. The old lower-case names would then silently return nothing.